The skin editor's interface is only in Japanese, so people who don't read it can't use it. The right-click menu should let a user pick Japanese or English. The choice should take effect at the next start, and the menu's label should be readable in either language so anyone can find their way back.

Today the context menu ends with the about item, which is built from kAboutMenuText. The test for F1 and the context menu relies on that position: it reads the text of menu->actions().back() and activates that same action. I'm adding a submenu after the about item, labelled in both languages. It offers 日本語 and English as checkable entries. The checked entry is the remembered language, or the running one if nothing is remembered. Choosing one stores it and shows a message saying the change applies from the next start. Because the submenu now comes last, back() would land on its menu action and the about box would never open.

I could look the about item up by its text, but the text now goes through tr() and will differ by language. So the test takes the second-to-last action, keeps a pointer to it, reads its text, and activates that same pointer. A comment explains why it isn't the last item. Whether this file also needs a test for the submenu itself still needs a look. The test should at least pin down that Return on the about item still opens the about box.